An operator's resend or dismiss is reported as done, yet it may be committed without waiting for the disk. After a power cut, a recipient the operator was told is dismissed or queued could come back in its old state. Acting on a recipient should survive power loss once it is acknowledged, the way Accept and MarkSendWritten already do.

The header's durability contract names Accept and MarkSendWritten as the only operations on disk when they complete. Everything else, Act included, only has to outlive the process. In the SQLite store, ActOn runs its transaction at Durability::kWritten, so the commit does not wait for a sync. That is wrong for Act. Its callback tells an operator that a recipient is dismissed or queued for resend, and a power cut could quietly undo that. Act is just as acknowledged as Accept's 202, so it belongs in the durable group. I'm raising ActOn to Durability::kSynced rather than inventing a new tier. Operator actions are rare, so the cost of syncing is negligible.

Changing the code is not enough. The contract in the Store comment has to name Act alongside Accept and MarkSendWritten, and Act's own comment should say it is durable when `done` runs. The PostgreSQL store probably needs a matching check that Act uses a synchronous commit. A test should pin down that ActOn commits at the synced level.